The range window accepts the ion's energy only in keV. Users who work in MeV, or in energy per nucleon (per u), have to convert by hand before typing, which invites mistakes. They should be able to choose the energy unit beside the field and still get the same calculation.

Today readInput takes the energy field straight through TypedNumber as keV, and the form labels it "Energy (keV)". The calculation wants the ion's total energy in keV, so the clean approach is to keep StackInput unchanged and convert in the window. I add a unit combo next to the field, filled from the EnergyUnit list with keV as the default, and a typedEnergyKev helper that readInput calls. The label becomes plain "Energy", with its buddy set to the field. Changing the unit has to trigger scheduleCalculation in the same way the other unit lists do.

The per-u units need a mass. I use the typed mass when it is positive. Otherwise I resolve the ion against db_ through ResolveIon. If the ion cannot be read, I return the number unchanged and let the calculation reject the ion with its own message, so the window does not invent an error of its own. A NaN from TypedNumber should pass straight through. Tests should cover the keV default, the conversion to MeV, per u with a typed mass and per u with the ion's own mass, and that a unit change starts a recalculation.